When the engine starts, the job scheduler it launches is not tied to that engine, so scheduled jobs can outlive it. The scheduler should belong to the engine and stop when the engine goes away. Calling Run again should replace the previous scheduler, not add a second one.

Today Engine::Run synchronises the schema of every stored object kind, logs any sync error, then calls the free function StartScheduler(registry) and logs that the system is ready. Engine holds only a Registry reference, so whatever scheduler StartScheduler creates probably lives outside the engine. Nothing stops it when the engine is dropped, and a second Run probably starts another one. I could keep the free function and add a matching stop call. Making Scheduler a member of Engine is simpler: its lifetime then follows the engine. Run assigns a fresh NewScheduler() to the member and calls Start(registry) on it, and I document in the header that each call replaces the previous scheduler.

Scheduler must be default-constructible, because NewEngine builds the engine before Run creates the real one. I switch NewEngine to a designated initializer, .registry = registry, so the new member is clearly left defaulted. I still need to check that assigning over a running scheduler, and destroying one, actually stops its jobs. Otherwise the replacement does not give the lifetime I want. The engine stored in process_engine must also stay alive while its scheduler runs. Tests should check two things: no job fires after the engine is destroyed, and after two Run calls only one scheduler's jobs are running.